The empirical suite's per-second scoring lives in the evaluation layer, together with the templates it scores against. Analysis code that only needs to score a frame, such as loading and analysing a recording, must therefore include an evaluation header. That header drags in panels, overlays, shell state and error handling. The phi and octave templates also sit in the evaluation state even though only the scoring reads them. The scoring and its templates should belong to analysis, and evaluation should keep only the result captions, ratings and tick-bar handlers. The tests should keep passing with the same values.

Today the suite scoring source builds the two templates with BuildSuiteTemplates and scores each second with ScoreSuiteFrame. It writes the template values into Evaluation.PhiTemplate and Evaluation.OctaveTemplate and the scores into Analysis.MetricsA and MetricsB. The same source also holds the evaluation-facing work: ComputeSuiteResults, ShowSuiteAverages and the tick-bar setters. So it includes the evaluation, overlay, panel, shell and error headers. The recording-analysis code includes this header only to score frames, which ties analysis to evaluation in the wrong direction.

I am splitting along that seam. The template construction, ScoreRegion, ScoreSuiteFrame, the session average and the rating word move into an analysis scoring header, and its includes shrink to analysis and session state. The templates move with them into AnalysisState under an "empirical suite" heading. They keep their sizes (99 and 74 entries) and their used ranges (67..98 and 45..73). EvaluationState keeps the tick parameters. The caption and colour logic and the bar handlers go to a separate evaluation header for results, since they touch SuiteResults, Shell.Sampling and platform::Error. I could leave the templates in evaluation and have analysis reach across, but that keeps the coupling I am trying to remove.

The analysis callers switch their include to the analysis scoring header. So does the evaluation file that only needs scoring. The evaluation UI file that drives the results includes the results header instead. In this test file, the include changes to the results header, because the test calls SetSuiteTickOffsetFromBar and SetSuiteTickIndexFromBar. That header probably pulls in the scoring declarations the fixture still needs; I should confirm it does. Every read of the templates here changes from Evaluation to Analysis. That covers the PhiAt and OctaveAt helpers, the TemplateValues loops and sums, and the peak comparison of entries 82 and 83.

One edge case matters in the tuning test. It resets Evaluation, then checks afterwards that OctaveTemplate[59] is near 1610.0 as proof that the handlers rebuild the templates. Once the templates live in Analysis, resetting Evaluation no longer clears them. Values left over from earlier tests would make that check pass even if the handlers stopped building. So the test must also reset Analysis to a fresh AnalysisState before calling the setters. That way the templates start at zero and only a rebuild can produce 1610.

The tests should pin down that behaviour is unchanged by the move. The template values still match the listed constants to 5e-4. The phi and octave sums still come to 21237.085 and 19200.681. The two phi peak entries still agree to 1e-5. The bar setters still map 0 to an offset of -1.8, reject an index of 9 with platform::Error, and leave SuiteTickIndex at 63. The per-second scores the fixture checks through PhiAt and OctaveAt, which return -1 outside the template ranges, should come out the same now that they read from Analysis.